The main log collector reads /dev/log/main and appends each entry as a line to vexd_logcat.txt. The same thread that reads the device also does the appending. When the text reaches its size limit, that thread compresses it into vexd_logcat.gz and syncs, and nothing reads the device in the meantime. Entries that arrive during a rotation can pile up in the device and be lost. The lines written after the rotation also carry the time they were written, not the time they were read. Reading needs to continue through rotations, and each line should carry its read time.

Today logcat_srv_thread opens the device and the text log pair, then loops. It reads up to ENTRY_MAX_LEN bytes into the entry buffer and formats the line with logcat_srv_format_entry, using tmr_get64() taken at that moment. It then appends under logcat_srv_mutex through vexd_textlog_append. The append is where a rotation happens, with the compression and the syncing. So the next read() of /dev/log/main waits for the whole rotation to finish. Any backlog is stamped with the time it was finally read, which is after the rotation.

The cause is that reading and writing share one thread. I want a separate reader thread that only reads the device and pushes each read, with its read time, into a bounded queue. The writer thread keeps everything it does now: formatting, appending and rotating, under the same mutex. I considered moving only the rotation to another thread. That would mean sharing logcat_log between two writers and changing how rotation is locked, which is riskier. Making the device reads larger would not help either, because the reader would still be stalled. The kernel collector has the same stall, so both collectors should use one shared queue module. That module has a creation call, a call that starts the reader on an fd, and take/release calls on the writer side.

In the writer, I create the queue with READ_QUEUE_BYTES and ENTRY_MAX_LEN as the largest single read, then start the reader with the device fd and a thread name. Once the reader is running, I call release() on the unique_fd, because the reader owns the fd for the rest of the run. If queue creation or thread start fails, I return early with a message and leave the fd owned, so it gets closed. I drop the const on dev so that release is possible.

The formatter writes the line break in place in its input. So I can't format straight from the record's data in the queue. I copy it into the entry buffer first, which probably already has room for that extra byte, and I should check how it is sized. The timestamp passed to the formatter becomes rec.t. A subtle edge case is that a record has to be released even when formatting fails. The old loop simply continued past a bad entry, but here skipping the release would leak queue space and eventually block the reader. So only the append sits under the len >= 0 condition, and the release always follows. The early return when the log fd goes bad leaves the record unreleased and the reader running. That matches the old behaviour of giving up, so I'll leave it. Failed reads with n <= 0 used to be retried silently in the writer, and that handling now belongs to the reader.

Alongside this, the kernel collector gets the same split. Its buffer allocation moves into the queue, and it appends rec.data directly, since it has no formatting step. The header comments on both files should say that a reader thread feeds the writer.

Tests should pin down the queue itself. When the queue is full, the reader must wait rather than drop data, so everything the device held still arrives, in order, with each record non-empty and no longer than the maximum read. The wait should be reported only after the queue drains. A long stream of reads of random sizes should wrap the buffer many times and still arrive intact. Reads that keep failing should be counted. For logcat, a test should check that line times come from the read time and not the write time.